After the user cancels long work such as the compaction or the password change, the status panel keeps saying "已取消" through later commands, which reads as if those were cancelled too. That text should go away when the next command starts. Other status text, such as the row count, should stay. The main menu should also offer "新建数据库" (new database) next to "打开数据库".

Today the cancelled text is a file-local constant beside the long-work commands, and nothing ever clears it. runCommand only runs the body and routes errors to handleError, so "已取消" stays until some command happens to overwrite the panel. Nearly every menu command goes through runCommand, which makes it the natural place to drop the stale text. I will call a small forgetCancelledStatus there before the body runs. It clears the panel only when the text equals kCancelledStatus, so a "共N" count or other text survives. Because the check runs before the body, a sweep that is cancelled again still ends by setting "已取消". For the comparison to use the same string in both places, the constant has to move into the header as an inline QString, and the local copy goes away.

Separately, I am adding an N15 action and an N15Click slot for the new-database entry. The slot's body still needs writing. A test should cancel a sweep and check the panel reads "已取消", then run another command and check the panel is empty. It should also check that a "共" count is left alone.